The emulated disk system's header does two jobs. Besides the disk system itself, it declares the simulator's set-up code: fault-list parsing, reading settings from the environment, and saving calculator images and traces. Anything that only needs the disk system also pulls in that set-up code. The disk system's own comments also leave open questions: whether closing a handle counts as a call, and whether a disk can be opened before an enumeration reports it. Please split the set-up code into its own header and make these contracts explicit, so tests and callers can rely on them.

Today the header declares EmulatedDiskSystem along with parseFaultList, SimulationSettings, simulationSettingsFromEnvironment and saveCalculators. None of those four is part of the platform::DiskSystem role. They are environment parsing and file output for a simulated set-up. I am moving them into a header of their own, kept in namespace emulator and documented beside their implementation file. Their signatures stay the same, so callers only need a different include. Files that use them and currently include the disk system header probably need that include added, and I will search for them.

While moving the declarations, I want their comments to state the error contract fully. The error string may be null. On bad text, the fault vector and the settings are left as they were. The serials follow the TAVIX0000001 pattern. saveCalculators makes the output folder when it is missing. These are statements about the implementation, so I need to check it against each one before I write it down, and fix the code where it disagrees.

On the disk system side, I am renaming the private DiskHandle class to OpenedCalculator. Everything the system hands out is a handle, and firmware files have their own FileHandle, so DiskHandle does not say what sets this class apart: it is a calculator opened as a disk. Its read and write bodies are identical apart from the calculator call. I will fold them into one private transfer helper that counts the call, runs the move, and on failure sets the last error and leaves *moved at 0. It advances the position by the length only on success. A shared helper keeps the two paths from drifting apart.

The header comment should also say that closing a handle is not a counted call. It should say that openDisk accepts the path of any present calculator, whether or not an enumeration has delivered it yet. The seek comment should say that a negative position, or one past the largest offset, fails with EINVAL, while any other position is allowed. Tests should check each of these: a close does not advance a pending failAt, openDisk succeeds before any enumeration, seek behaves at both edges, and a failed read or write leaves *moved at 0 and the position unchanged.